The Intrastat dispatch declaration writes every sale line by the classic rules, whatever period is being declared. Declarations for periods under the 2022 rules must also carry the country of origin and the partner's VAT id. Without them the file produced for such a month, such as December 2026, is incomplete.

Today the end-to-end run test expects the PLN sale line of the viewer's file to hold only the commodity code, net mass and invoice value, with no origin and no partner id. The collection picks its rules from the working month rather than the declared period. So a document from November 2025, read while working in 2021, comes out with a blank origin. The rule set should follow the declared period, because a late correction for an old month has to use that month's rules. The 2021 collection fixture then has to pin its year explicitly, so the classic tests keep their meaning.

For December 2026 I expect the origin BR on the line, and IdKontrahenta filled with the QV999999999999 placeholder, since K1 has no tax number. With these two attributes the element no longer fits on one line. The test should pin the wrap to the next line, with CRLF and the continuation indentation. The totals and the position count should stay the same.